The error messages that table restore and PDB clone report on refused setups (an empty or "/" connect string, a missing or too-long staging path, no usable RAC node, an empty target SID or user, over-long additional export parameters) do not end with a full stop. Other agent errors do, so the job log reads unevenly. These messages should come out with a closing period, the same way as the rest. The tests that compare these messages word for word should expect the new text exactly.

Today the context builds these failures through `ctxfail::Text`. It passes either a plain literal or a string from a local `Formatted` helper, which runs `vsnprintf` into a 4096-byte stack buffer. None of the messages ends with a period, and the table restore tests check them exactly. Examples are "Staging path received for Table Restore is empty", "Table restore target SID is empty", and "Additional export parameters of 600 characters are longer than 511".

I want these messages to end with a period like the other agent errors. I could add a "." to each literal by hand, but that repeats a rule in many places and would be missed the next time someone adds a message. Instead I drop the private `Formatted` helper and its `<cstdarg>` include and build every one of these messages with the shared `MakeString`, plain literals included. The closing period then comes from the common error path, probably at the point where the message is built or reported; I still need to check exactly where the shared code adds it. Since `MakeString` is also a printf-style formatter, the `%zu` and `%s` arguments still work, as long as its size handling is at least as roomy as the old 4096-byte buffer. That also needs a look.

The awkward case is a message that already ends with punctuation. The "/" connect-string text ends with "target. ", so it becomes "target. ." in the output. In another suite, the PDB clone unserialize error already ends with "option." and becomes "option..". I am not adding special cases to trim these. The tests record the result exactly so that any later cleanup of those source strings is a conscious choice. The RAC node messages and the staging path messages for both Table Restore and PDB Clone get the same period, and the export parameter check still reports the 600 and 511 figures.

The tests should pin the full text of each refused case, including the doubled punctuation where it occurs. That means the empty-user, os-user-without-catalog and staging-path cases, the RAC cases "no node list", "no node open", "node without SID" and "node without user", and the additional export parameters case. The cases that are expected to load keep their null error and stay as they are.